Flashing code reaches global state for the current run's record and output sink. Examples are current_run_record() and the free write_item. That makes baud fallback and chained sessions hard to test and hard to run side by side. Each run's state should be passed in explicitly instead.

Today at_each_baud in this header takes the baud list, the announce and command builders, an optional retry, and optional give_up and run callbacks. Whatever it runs reaches the run's record and output through process-wide accessors. In session_chain, run_in_chain calls current_run_record() and the free write_item. In the runner, run_attempt and stop_if_output_closed call current_output_sink(). I want the state that belongs to one run to travel as a parameter. So at_each_baud takes a Run& first, and a forward declaration of class Run is enough in the header. The existing callback parameter named `run` would then clash with the new one, so I rename it `run_one`. The comment describing it has to change to match.

Callers must change with it. read_held_layout passes run through to at_each_baud and into run_in_chain. The implementation of at_each_baud probably hands run on to run_esptool_command when no run_one is given. Any other callers need a look. A test should pin down that the fallback's announcements, retry lines and recorded attempts land in the Run it was given, not in a global.